Process-wide singletons such as the user manager are each written as their own function-local static, and their lifetimes differ from one to the next. At shutdown, the order in which they are torn down is implicit and hard to reason about. All singletons should be created and owned in one consistent way.

Today UserManagerSingleton holds a function-local static UserManager and returns its address. C++ constructs it on first call and destroys it during static teardown, in reverse order of construction. UserManager probably talks to other singletons, such as the user env and the runtime, and those are each hand-rolled too. Some are plain statics and some are leaked heap objects, so whether one is still alive when another's destructor runs depends on call order. I am moving every accessor onto the shared t_singleton template. Lifetime then becomes an explicit policy: e_singletonLife::untilDestroy for objects that used to be leaked, and the default for objects that used to be plain statics.

UserManager is default-constructible, so I call Get() without a factory. The pointer-returning signature stays as it is, so callers do not change. I still need to check how t_singleton's default policy handles teardown against UserManager's static s_mutexProc. A test should check that repeated calls return the same address. It should also check that Init still works through the accessor and that process exit runs cleanly.